The profile file tests do not build or pass on Windows. They include the POSIX stat header unconditionally, call chmod directly, and compare raw Unix mode bits. They also assume any user can create symbolic links, which Windows allows only with a privilege. We want the suite to compile and run cleanly on Windows, as the related text file writer tests are meant to. Tests that check something Windows really has, such as a read-only file, should still run there. Tests that make no sense on Windows should be skipped with a clear reason.

Right now the test file includes sys/stat.h with no guard. WriteRefusesReadOnlyFile uses ::chmod with 0444 and then 0644. WriteKeepsPermissionBits sets 0604 and reads it back through ::stat. WriteThroughLinkReplacesItsTarget creates a symbolic link under the temp folder. None of these map cleanly onto Windows. The header is not portable, mode bits are not a Windows concept, and creating a symlink needs a privilege that a normal test run probably lacks.

I treat the three tests differently. The read-only test checks behaviour Windows really has, so I keep it and switch it to std::filesystem::permissions with perms(0444) and perms(0644). I expect that to turn into the read-only attribute on Windows, which is what WriteProfileString has to respect. I add a short comment saying so. The test keeps its assertions as they are: the file contents stay unchanged, the folder's only entry is still Settings.ini, and a write succeeds once the file is writable again. The permission-bits test has no Windows meaning, so it skips with GTEST_SKIP and its Unix body goes under #else. For the link test a plain GTEST_SKIP at the top is enough, because it returns before the body runs and that body only uses portable filesystem calls. I guard the stat include with #ifndef _WIN32, since only the Unix branch uses it.

This follows the same pattern applied to the text file writer tests, so the skip messages should match those word for word. I still need to check that the temp folder fixture and ReadBytes/WriteBytes work on Windows paths, and that running the read-only test leaves nothing behind that blocks the fixture's cleanup.